The castle map describes the same thing twice. Each room carries its exits, and each exit is marked taken, not taken or unexplored. On top of that the map keeps a separate list of links taken between rooms, each with its own one-way and across-floors flags. The two can drift apart, and every front end has to decide which one to trust. The map should describe each entered room by its exits alone. An exit names the room it leads to once that room is known, and it says when there is no way back.

Right now `castleMap` builds the map in two passes. The first gives each room its exits. An exit gets a `to` when it has been taken or when its room has been entered, and its `kind` is set to Taken, NotTaken or Unexplored. `oneWay` is true when no exit of `to` leads back. The second pass walks `walk.taken` and adds a `MapLink` for each pair of rooms the first time either direction is taken. It skips steps whose rooms cannot be found. Each link gets its own `oneWay` from `leadsTo` and `acrossFloors` for Up or Down. `operator==` compares the rooms and exits, and also compares the links by `from` and `to`.

Every link is already an exit of its `from` room with the same `to` and the same `oneWay` test. Across-floors is just the exit's direction being Up or Down. The `kind` adds nothing either: Unexplored is exactly `to == 0`. Taken versus NotTaken only records whether the player walked that exit, and laying out the plan needs where it goes, not how it was learnt. So I drop `MapLink`, the `links` vector and `MapExit::Kind`, and keep direction, `to` and `oneWay`. I could keep the links and derive the exits from them instead, but a room's exits also cover the ones not yet taken, so the exits are the fuller description.

Some edge cases. An exit taken towards a room that is missing from `game.rooms` still gets its `to`, with `oneWay` left false because `there` is null. The old link pass skipped such steps entirely. An exit never taken, towards a room entered some other way, still names that room. Besides the loop, the equality operator and the header comments have to change. Any front end that reads `links` or `kind` probably needs moving over to exits, and I still have to look for those.

The test should stop counting links. For the entrance, room 6, it should pin a single exit to room 1 that is one way. For the guardroom, room 13, it should check that it is marked here and lies in the Basement. Its east exit should lead to no room, and its up exit, never taken, should lead to room 5 and not be one way.